When Lenex 3 files are converted, any swim time with more than 23 hours is dropped as "no time", even though such times still fit the swim time range. A withdrawn result (WDR) also gets turned into "DNS", so the withdrawal is lost. The goal is to keep long times up to the range's limit and to keep WDR as its own code, because the lists can now name it.

Right now `swimTime` turns down any hours value above 23. The comment on that check blames overflow, but the real limit is the int32 swim time. At 600000 units per minute, that is about 59 hours. So times that fit are being thrown away, and the 23 is only a rough guard. I plan to keep rejecting negative hours, then work out hours × 60 × 600000 plus the parsed rest in 64-bit. The result counts as a time only if it is above 0 and no greater than INT32_MAX. This one check covers both the overflow case and the old "both parts zero" case. The test should pin "30:00:00.00" as 30 × 60 × 600000, and "60:00:00.00" and "-1:00:10.00" as 0. The header comment also has to drop the note about lenextime ending at 59 minutes.

`statusCode` maps WDR to "DNS". Now that `statusNumberOf` counts WDR as 3 and `statusCodeText` shows it from S80, I should pass WDR through unchanged. I also need to update the header comment and the statuses table in the converter test.